When a module hook answers a control's WM_COMMAND or another routed control message with any non-zero value other than 1, the engine ignores that answer. It then runs the control kind's own handler anyway, so a module cannot reliably take over a click. For example, a radio button still changes its setting object even though the module claimed the click. Any non-zero answer on those two paths should count as consumed. The WM_INITDIALOG rule, where only 1 skips the kind's set-up, should stay as it is. A test should show how the hook's answer affects each path.

Today RouteControlCommand and RouteControlMessage call UcfRunControlHooks and treat the result as handled only when it equals exactly 1. A module row that returns 2, or any other non-zero value, counts as "not handled". The command path then falls through to ControlCommand when the control id matches, and the message path falls through to ControlMessage. The module's answer is lost and the kind's default behaviour runs on top of the module's own work. The fix is to compare against zero (`!= 0`) on both paths, with a comment saying that these two paths take any non-zero answer as consumed. The rest of each function stays as it is: the early returns, the WM_PAINT post when handled, and the final 1/0 result.

I am deliberately not touching the WM_INITDIALOG path in InitControl. There, 1 is the documented "skip set-up" answer, and other non-zero values probably carry other meaning. Unifying all three paths would be tidier, but it would change when controls get subclassed, and I don't want that. I'll confirm InitControl's exact check before relying on it, and let the test pin it either way.

The test lives with the quality-window tests because that page already has a real control, radio 2636. I swap the context's module rows for a single row whose control hook returns a settable g_answer and counts calls that carry a control. I give the radio a real BUTTON window so subclassing is observable through savedWindowProc. With answer 1, InitControl leaves savedWindowProc at 0. With answer 2, it subclasses. Then, with item 129 cleared, a BN_CLICKED routed through RouteControlCommand must return 1, the hook must be seen exactly once, and item 129 must still read 0. That means the radio's own handler, which would probably set it, did not run. Cleanup matters because the fixture is shared. I restore the saved window procedure, clear the control's window, destroy the button, and put the module table from GetUcfModuleTable back on the context.

Separately, the fuzz harness calls memchr and does pointer arithmetic on data even when size is 0, and data may be null then. I guard both uses on size so an empty input is well-defined.